The CLI accepts ports only as paths, COM1..COM12 or by-id names. Users want to name a port by its by-path name or its USB serial number, so scripts keep working when device nodes move. Users also want errors to show each port as they typed it. Along with this, `--json` should work for every command except `watch`, each command should have its own default timeout, and global options should be accepted after the command name too.

Today `CliRequest::ports` holds the strings exactly as typed, and the serial layer opens them directly. `CliRequest` has one `timeoutSeconds` fixed at 1.0, and its comment says `--json` applies only to ports and flash. Once a port can be a by-id name, a by-path name or `serial:NUMBER`, the string the user typed is no longer the device the layer opens. So I split the field in two. `ports` becomes the resolved device the serial layer opens. `givenPorts` keeps the typed spelling, in the same order, for error messages and probably for JSON output. Every place that reports a port still needs a check to see which of the two it should use.

A serial number can match no plugged-in port or several ports, and each case must be refused with a clear message. A repeated port has to be found by its device, not by its spelling, and reported at its index. `timeoutSeconds` now holds each command's own default unless the user gives one. Tests should check that `serial:` with no number is refused, that an ambiguous serial number is refused, that by-path names resolve, that `givenPorts` stays parallel to `ports`, and that the per-command timeout defaults are applied.